Today a Ctrl-C or SIGTERM during a run only sets a flag that the frame loop checks. If the loop is stuck in a long load or a blocked write to a full pipe, any further signals do nothing, and the user cannot get out short of SIGKILL. I want the second stop signal of a run to end the process the way the signal does by default. The first signal should still ask for a graceful stop.

Right now requestStop only stores the signal number in pendingStopSignal, and the frame loop in Engine::run picks it up. Every later SIGINT or SIGTERM just overwrites the same variable. While the loop is not getting round to its check, the process is effectively deaf to stop requests. I will keep a second sig_atomic_t that records that a stop was already asked for. When a signal arrives with it set, the handler restores SIG_DFL for that signal and re-raises it, so the exit status matches a normal signal death. I prefer this to calling _exit myself. Only signal, raise and reads and writes of volatile sig_atomic_t are involved, which keeps the handler within what a handler may do.

The tricky part is scope. The flag must be per run, not per process. installSignalHandlers clears both variables. Engine::run clears stopAsked on entry, but only when pendingStopSignal is zero. That way a stop carried out in an earlier run does not make the next run's first signal count as a second. If a signal is still pending, the flag stays set and a further signal escalates. Tests should check three things: one signal leads to a graceful stop, a second during the same run terminates with the signal, and a fresh run after a completed stop treats its first signal as graceful again.